The fields of the MP3 frame header and frame-count structs use lowerCamel names, while the project's other public struct members are capitalised. The mismatch shows up wherever these structs are used next to others. The members should be renamed to the capitalised style, keeping their meaning and the behaviour of the code that reads them.

Today TMp3FrameHeader exposes length, sampleRate and samplesPerFrame, and TMp3FrameCount exposes frames, bytes, crc and starts. Other members in the codebase are capitalised, for example DeviceList, OpenResult and TotalBytes in the tests. I'll rename the header and count members to Length, SampleRate, SamplesPerFrame, Frames, Bytes, Crc and Starts. The defaults and comments stay as they are.

This is a pure rename, so every reader has to follow it. ParseMp3FrameHeader fills the fields. TMp3FrameCounter::Feed pushes Starts, folds Crc and adds to Bytes and Frames. DescribeMp3Frames compares Length against the info frame size, writes Frames into the tag and builds the TOC from Starts and Bytes. While I'm at it, I'll bring the test fixtures into the same style: the capture fixture's system, the MP3 fixture's dir, the bitrate case struct, and probably the decoded-result struct's ok, bitrates and rate. Anything left with an old name fails to compile, so the build itself proves coverage. No new test is needed. The existing encoding and capture tests should pass unchanged, since no computation, comparison or bound changes.